Some 8-bit BMPs leave biClrUsed at 0, which means "full palette", yet their pixels begin before a full palette would end. Today the run-length ones are refused as damaged ("palette is cut short"). The uncompressed ones do load, but every row comes out shifted, because Qt reads the whole declared palette and then takes the pixels from where it stopped. Such files should load with the palette entries that actually fit before the pixel data, and with the pixels read from the offset the header gives. They should match what the same file gives when the header declares the true count.

In decodeRunLength the palette size comes straight from the header. It is coloursUsed, or 1 << bitsPerPixel when coloursUsed is 0 or too large. After reading that many four-byte entries, the code fails if the read comes up short or if the palette would end past dataOffset. A file whose declared palette overlaps the pixels is therefore rejected as damaged, even though every byte is present. The non-RLE path has the opposite problem: it hands the file to Qt untouched. Qt reads the full declared palette and starts the pixels where that read ended, not at dataOffset, so the image loads without complaint but every row is wrong.

For the RLE decoder, I take dataOffset as the authority. The palette is the smaller of the declared count and (dataOffset − paletteAt) / 4, clamped to between 0 and 256. Once it is sized that way, the overlap check has nothing left to catch except a dataOffset that lies before paletteAt, so only the short-read check stays. If dataOffset sits before the end of the info header, the size clamps to 0. I still need to look at how the rest of decodeRunLength treats an index with no palette entry, since that case now reaches it instead of being refused.

For the files that go to Qt, I can't change how Qt reads them, so I give it a corrected copy instead. This applies to an info header of at least 40 bytes, 8 bits per pixel or fewer, and no compression. If the declared count exceeds what fits, I read bmpBytesNeeded bytes and write the fitting count into biClrUsed, which sits at byte 46 of the file. The offset is the same for V4 and V5 headers. Then Qt reads through a QBuffer, as it already does for the OS/2 rewrite. Otherwise I return nothing and the file is read directly as before. I need to confirm the file position is at the start when this runs, because unlike the palette read it does not seek.

loadPicture's branch for infoSize 12 becomes one call that returns an optional buffer. The OS/2 conversion is tried first, then the palette fix, so both rewrites share the QBuffer path and the RLE branch stays first. The same overlap can occur in OS/2 files. Whether asWindowsBmp already copes with that needs a separate look.

A test should take the suite's g/pal8.bmp, g/pal8rle.bmp and g/pal8v5.bmp and confirm they declare 252 colours. It should then zero biClrUsed, write the copy out, and require that it loads without error and with the same pixels as the original. Those three files cover the RLE decoder, the plain Qt path and a V5 header.